The same small class that owns a file descriptor and closes it is defined separately in the word list loader, the lemma link reader and the word list tool, where it is named TDescriptor. Each copy can drift from the others. One shared definition is wanted so every caller closes descriptors the same way.

Right now the word list loader carries its own anonymous TFileHandle. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied and exposes Get(). The lemma link reader has an identical copy. The word list tool has the same thing under another name, TDescriptor, which adds a default of -1. I'll move it into common/FileHandle.h and include that header in each place, deleting the local copies. I'll use the name TFileHandle so the loader and the lemma link code need no edits beyond the include. The tool has to switch its Folder and File members and its input descriptor to TFileHandle. Those members are probably constructed without an argument, so the shared class probably needs the -1 default that TDescriptor had. Otherwise the tool won't compile.

I considered leaving the small copies alone, but three nearly identical classes in anonymous namespaces is exactly the drift risk I'm trying to remove. The shared header must be self-contained and pull in whatever declares ::close. It also has to keep copying deleted so a descriptor is never closed twice. A test should check four things: a handle closes its descriptor on destruction, a negative value is left alone, a default-built handle holds -1, and Get returns the wrapped value. In the same spirit, the two lexicon tools' duplicated ReadWholeFile is moving to a shared tools header.